The START button on the simulation page of the main window does nothing yet. Pressing it should run a strategy simulation or ideal play, depending on the chosen mode. When the run ends, the report should appear in the memo, the mean and variance per deal should go into the bankroll fields, and the run's files and history table should be written. A strategy run should also show a bank chart. While a run is going, the user needs to be able to stop it, with START or with Esc in the main window or the trace window. Closing the window should end a run cleanly. Analysis must not start in the middle of a run.

Right now the main window holds the Deck and the Generator, which the card picker shares. The old comment says the simulation will use them "later". There is a trace-window setter that only stores the pointer, and the window has no simulation state and no close handling. Button4 is never connected to anything. The analysis path guards itself with analysing_, but nothing prevents it from running while some other long job is in progress.

The window needs to keep the dealer and team of the last run in a public TBoxes member. Tests and later views can read the boxes' banks from there instead of parsing text. The history table path belongs beside the program file, under DBF/1box.DBF, and I will set it in the constructor. Keeping it in a public member lets tests point it somewhere else. I plan for the run to process events between deals so the window stays responsive. Because of that I need simulating_ and stopRequested_ flags. Button4Click acts as START when idle and as a stop request during a run. RunAnalysis checks simulating_ and puts a message in the status bar instead of starting. I considered disabling the controls instead, but a flag plus a message is simpler and still lets the user press the same button again to stop.

Esc gets handled in eventFilter. When a simulation is running, Esc is consumed if its window is either this one or the trace window. The trace window also needs to uncheck TraceCB when it is switched off or closed, so SetTraceWindow moves out of line and hands TraceCB to the trace window. Closing the main window is the tricky case. The run loop is still on the stack, so closeEvent sets closing_, requests a stop and closes the trace window and the chart. The run then ends after its current deal and still writes its report and files. closing_ keeps it from opening a new chart afterwards. chart_ holds the strategy run's chart, and a private ShowBankChart builds it from the bank file and a TRunResult. The header only needs a forward declaration for those.

Tests should run a short strategy run and check the memo report: net plus per box and for the team, and the number of deals played. They should check the MO and variance in the bankroll fields, the CR LF endings and cp1251 encoding of the written files, and the history table. They should also cover stopping via START or Esc partway through, and confirm that analysis refuses to start during a run.